The private-folder and private-file tests do not follow the project's house formatting. Two entries in the taken-names case table run past the column limit. Two trailing comments sit three spaces after their code when the style wants two. Other test sources and the shared test helpers drift from the same style too. The test suite should read as if one formatter produced it, so that later edits show only real changes in review and do not pick up incidental whitespace noise. No test behaviour should change.

This file has some layout that a formatter run with the project's settings would change. In TakenNamesAreNeverUsed, the "a link to a folder" and "a dangling link" entries each fit the name and the lambda that makes the link onto one long line. The other two entries, the folder and the file, are short enough. In WrittenOnlyAsARegularFileOfTheUser and RemovalNeverFollowsALink, the comments after the read_file check and the chmod call are separated by three spaces. The neighbouring test files show the same kinds of drift: long table lines, extra padding before trailing comments, include ordering, indented case labels and one-line if/else.

I could rewrite these spots by hand, but that only fixes today's drift. Reformatting the whole test tree in one pass under the formatter's rules is better. Each long entry breaks after its name so the lambda starts on the next line, aligned under the name just inside the opening brace. The trailing comments move to two spaces. The lambda bodies, the paths, the 0500 and 0600 modes and the expected strings stay exactly as they are, so every test keeps its meaning. The cases array and its loop stay untouched apart from whitespace.

The companion reformat touches the reader tests, song library tests, review, presets and the shared helper header in the same way. It is probably worth checking whether other sources still differ from the formatter's output. For verification, I rebuild and confirm the same tests pass as before. A second formatter run should then produce no changes here.